The code that turns a result's values into text does not follow the project's naming rule that function parameters begin with a lowercase "a" (aValues, aChange, and so on). It still uses bare names such as values, change and r. The same drift shows up in the Python binding, the command handlers and the script runner. I want the parameter names brought in line with the convention without changing what anything prints. Consistent names make the code easier to read and stop reviews from going in circles over style.

Right now tsValueText is a visitor with one operator() overload per alternative in tcValues. Each overload writes its value to the shared stream: longs, bools through text(), plain words, hex words through hex(), quoted text wrapped in double quotes, ROI as y, x, width and height, floats, tsChange as time, a colon and a decimal or 0x-prefixed hex value, and violation records as time followed by " us: " and the message. The free function text(const tcValues&) sets the stream to the classic locale and separates values with single spaces. None of the parameters carry the "a" prefix. That is the only thing wrong here, and the fix is a pure rename.

I'm renaming each parameter to its prefixed form: aNumber, aFlag, aWord, aQuoted, aR, aVolts, aChange, aViolation and aValues. Local variables such as index, and the out member, keep their names, because the rule covers parameters only. The ROI and violation overloads get long enough with the prefix that I'm splitting them onto multiple lines, as the tsChange overload already is. I'm keeping each overload's body exactly as it is. Output stays byte-for-byte the same: same separators, same std::hex/std::dec toggling, same locale imbue. I'm not folding the hex branch into a helper or changing any formatting, since that would mix behaviour changes into a style pass.

The same rename applies to the sibling files: tsPythonValue and the helpers around it in the binding, the command handlers such as region, expect and command, and readLine and the tcScriptRunner constructor. Declarations in the headers probably need matching names too, which still needs a look. Existing tests that compare the text of results, such as the expect handler checks against lastResult(), should keep passing unchanged. That is the check that nothing changed.